A checker of the data files wants to report every bad line of the unique list, not only the first one. Today the unique index can only fill itself by reading the whole file, and it stops at the first level that does not convert. A caller cannot hand it lines one at a time, and it cannot decide for itself whether an error should end the reading or be noted and skipped. Searches must keep their present behaviour: they stop at the first error, and that error carries its location.

Right now UniqueIndex::load walks the file line by line. For each line it cuts the fields, converts the level with toInt, and relocates any DropError to the reader's location before rethrowing it. It then drops uniques above maxLevel_, finds or creates the Group for the base item, and links the new unique onto the end of that group's chain. All of this sits inside the loop, so no other caller can reuse it. The outer catch stores the error in end_ and ends the walk.

I'll pull the per-line work out into a public add(fields, number, sink). It takes line `number`, reports a level that fails to convert to the ErrorSink unlocated, and returns kEnd if the sink returns. It also returns kEnd for a level above maxLevel_; otherwise it returns the new index. add sets loaded_, because an index fed this way must never go on to read the file. load then becomes a loop that calls add with raisingSink(). The throw from the sink still passes through load's inner catch, which adds the location and rethrows, so searches behave as before. SetItemIndex and QualityFlags get the same sink parameter, which suggests the checker probably drives all of them. Raising and catching inside the checker instead would be clumsy, and it would lose the "pass over and go on" option. cutUniqueLine now runs inside the located try, so an error it raises is probably located where before it was not.

One edge case: when the sink returns, the line is skipped completely, and no group is created for its base item. A test should feed lines through add with a collecting sink. It should check that a bad level gives kEnd and one recorded, unlocated error. It should check that an over-level line gives kEnd with no error. It should check that good lines chain in order within their group. Finally, a file-backed search should still raise the located error.